When a seeded catalogue such as the lens catalogue is opened and the stored copy has to be replaced by a fresh one, the person's own rows (custom lenses, selections, packages) can be lost. These rows should be carried into the replacement whenever the old file is still readable. Callers also need a way to ask whether any lens from a given set of ids is still stored, and to tell "none stored" apart from "could not read".

Today `openDb` calls `PendingPackageRemap::openSeeded` with only the file name, resource name and table list, so that path has nothing it can use to move the existing rows over. But `resetdatabase` already knows how: it opens the installed catalogue, collects a `LensCarryOver` and rebuilds. I'll give it a source path and call the result `rebuildFrom`. `resetdatabase` then rebuilds from the library path, and a static `carryRowsFrom(readable)` rebuilds from whatever path it is handed. I pass that as a function pointer to `openSeeded`, so the lens catalogue reuses its one carry-over routine instead of a second copy. The adapter, camera-format, frame-guide and package catalogues need the same hook. The frame-guide catalogue shares the camera-format tables, so it borrows `CameraFormatCatalogue::carryRowsFrom`.

For `holdsAnyLens` I probe each id with a one-row select. If any row comes back, it returns true. If every id is done with no row, it returns false. If a step errors, it returns nullopt, so a read failure is never mistaken for "no lens left". An empty id list gives false. Tests should cover carried custom lenses surviving a replacement, plus the three outcomes of `holdsAnyLens`.